When another program acts at the very moment a file is renamed, for example by swapping in a file of its own at the old or new name, saving over the old name as an editor does, or taking away the reserved new name, the run can move a file it cannot prove is its own, sometimes "back" to the old name. It can also lose or misreport what stands where. This should hold on every platform path, for renames and undos and for rename cycles: nothing of either program is lost, nothing unidentified is moved, and each row reports truthfully where its file is.

Today the existing tests only let another program act through the hook that runs before each rename, and at distances behind the look-up. Folder::move treats a foreign file at the old name as something to undo: when the moved file turns out not to be ours, it tries to move it back from the new name. The row "the other file can't go back" pins exactly that behaviour. A rival takes the old name on the way back, and the test expects OtherFileMoved with the rival left at the old name.

The trouble is that moving back is itself a rename of a file whose identity we cannot confirm at that instant. Once the system call that gave the new name has returned, whatever stands at the new name may have been put there by someone else. Moving it anywhere risks carrying off their file. The honest outcome is to leave it in place and say so. OtherFileMoved now means that another file stood at the new name afterwards, how it got there can't be told, and nothing was moved back. NotThatFile means that nothing moved. I am dropping the move-back path rather than hardening it, because no check can close the gap between verifying and acting. Every fix would only move the window. So I delete that test row and the "on its way back" branch of the rival hook, and reword the comment to say that the file is not moved.

The windows no check covers are the instants just before and just after each system call that gives a name, whether a rename or a link. A hook is needed there, with a Moment of JustBefore or JustAfter and full paths, so tests can act precisely at those points. I then drive it on each road the volume may leave: plain RENAME_NOREPLACE, hard links when that flag is refused, and the O_EXCL reservation when links are refused too. Each case sets RefuseRenameFeatures, runs once, and resets both the hook and the refusal afterwards so later cases are clean.

The edge cases differ per road. On the link road, a save over the old name right after the link must not be unlinked, so "a=other b=a" and Renamed is expected. A swap at the new name after the link leaves the original at a, with an "aside" copy and their file at b. On the reservation road, a reservation moved away just before the rename cannot be detected in advance. The layer then reports that it may have replaced something, which is the new RenamedMayHaveReplaced row, and the empty reservation survives as "held". Undo runs the same roads from b back to a, so I cover undo on the link and reservation roads too. For undo cases, a plain run first has to succeed and fill the journal before the hook is installed. I also assert that the hook actually fired, so a case cannot pass vacuously.

Cycles need the same care at their last step. When temp is renamed to the first file's new name and another program moves it on and writes a rival there, row 0 should report OtherFileMoved while the others stay Renamed. The first file's content should then sit at "aside", not at a temporary name. The cycle code has to accept any moved outcome rather than just Renamed, and must not claim LeftAtTemporary unless temp still holds our file.

The tests should pin down, for every case, the row's outcome and the full folder contents, so that any lost or relocated file shows up as a diff. A compact "name=content" string per case keeps the table readable.